When I rename a row's output and the name is already taken, the list shows a numbered name, which is right. But that numbered name then replaces the name I typed. When a batch starts, the output names are made unique again, and they are worked out from that numbered name instead of my own. The name I gave should stay the basis for later numbering.

The output-format dialog also takes its output name from the selected row. It should take it from the file added last.

Right now edtExit runs the typed text, the extension and the folder through MakeOutputFileName, honouring the overwrite option and the other rows' names. It then stores only that result through SetOutputName, trimmed to the file name when nameOnly is set. Once the start path numbers from the row's GivenOutputName, a rename has to record two things. The given name is the plain JoinFolder(folder, text + extension). The numbered result goes to SetNumberedOutputName for display. Both need the same nameOnly trimming, so I'll apply it through one small helper rather than repeat the condition. A test should rename a row to a name another row holds, check that the cell shows the numbered form, and check that a start still numbers from the typed name.

OutputNameContext fills AddFileName from the selected row's InputFile, and with no selection it leaves it empty. I'll take data_.Video_AddFileName, the last added file, whatever is selected. The local Busy helper in the anonymous namespace now lives next to TWorkflowState as a constexpr, so the stop handler can wait on it. The copy here goes, so there aren't two definitions with the same name.